For a birth close to the end of the ephemeris, the solar year length cannot be found, because the Sun's return a year later falls past the ephemeris' last day. The error should say this directly, name that last day, and suggest choosing another year length, instead of failing inside the crossing search.

Today solar_year_days takes the Sun's natal longitude and calls moments::find_longitude_crossings over birth + 360.0 to birth + 370.0, passing on any error it returns. When birth is late enough that this window runs past the ephemeris' last searchable day, the failure probably comes from deep in the search. Its message likely says nothing about the year-length option the user picked, or about what they could do instead. I'd rather check up front against moments::latest_search_day(), which means including moments/sky.hpp. If birth + 370.0 is past that day, I return a value_error that names the last Julian Day, formatted with fixed_decimal to one decimal. That requires the common/fixed_decimal.hpp include.

I write the check as a negated <= so that a NaN birth also lands in the error branch. A birth whose window ends exactly on the last day should still be searched. Tests should cover three cases: a birth just late enough to trip the new message, a birth whose window ends exactly on the last day, which must still go ahead with the search, and an ordinary birth whose result doesn't change.